Objects such as Spectrum, DADSpectrum, QualAnalysis and DADAnalysis, along with related records, hold Python objects inside their C++ part. The cyclic garbage collector cannot see those references. A cycle through them, for example one closed by a user's subclass or override, is therefore never collected and leaks. These objects should take part in cyclic collection. They should still refuse direct construction as they do now.

Right now each bound type's C++ struct keeps nb::object members. Spectrum has spectrum_index, index and points. QualAnalysis has reader, spectrum_index_list, unique_conditions and others. The types are registered only with a refuse_new tp_new slot, so they have no traverse and no clear, and the collector never follows those references. A cycle through a subclass attribute that points back at the analysis stays alive forever. Writing a separate traverse and clear by hand for every type would repeat the same boilerplate many times. Instead I want each type to list the objects it holds in a visit_objects(T&, f) overload in this header, found by argument-dependent lookup. A shared gc header then builds traverse and clear from that list, plus the optional refuse_new slot. The overloads for Fields<N> and AcquisitionCondition loop over the f array.

Traverse must visit Py_TYPE(self) and must skip instances that are not yet ready. It must also skip objects that have been reset, through is_valid. Clear resets every member. The registrations in the spectra and analysis files have to switch to these slots. The writers and VdpFileReader need the same overloads. The hand-written records, the spectrum description and the spectrum index, need their own traverse, clear and GC flag. A test should build a cycle through a subclass instance, drop it, run gc.collect() and check through a weakref that it is freed. It should also check that direct construction is still refused.